The terminal-restoration tests take their "before" snapshot of the pseudo-terminal only after the runner has been launched. If the runner switches to raw mode first, the baseline is already raw, and the restoration checks can pass or fail by timing. They need a baseline reliably taken before the runner touches the terminal.

The live-run helper opens a pseudo-terminal with openpty, gives the slave side to the child as in[0], and then starts the runner. The tests call TerminalSettings() right after construction to get "before", but by then the runner may already have turned echo and canonical mode off. So "before" can already be the raw state. A restoration check against it would then accept a runner that never restores anything, and ASSERT_TRUE(before.c_lflag & ECHO) would fail at random. Calling TerminalSettings() earlier inside the tests does not help, because the child is already running when the constructor returns.

I'll capture the settings with tcgetattr on in[0] right after openpty succeeds, before the child exists, and store them in a member the tests can read through a const accessor. In pipe mode, or if openpty fails, the member stays zero-initialised. Terminal tests should first assert that ECHO is set in the initial settings, then check that the settings after Wait() match them.